Running a wake or status command with a large list of names freezes the window. With tens of thousands of computers and as many names, the name matching is done in one go on the window's thread. Preparing the wake-ups also checks every computer before any packet is sent. While checks finish, each report looks through the whole pending list again. The window should stay responsive throughout. Deleting computers while a command is still matching names must not crash it or give wrong results. The output, exit codes and error lines for unmatched names or missing MACs should stay as they are.

Today Resolve does everything at once. It builds a TNameIndex over every computer in the root group, walks all of FRequest.Names, reports each unmatched name on Err with exit code 1, and returns the identifiers of the matches in order, without duplicates. RunWake passes that list straight to WakeComputers. That function looks up every identifier with FindComputer, checks that a magic packet can be built from WakeMAC, and fills FWakeLines and FWakeIDs, all before WakeStep starts sending in slices of StepSize. RunStatus resolves the same way. CheckEnded then walks FPending from the start on every ComputerUpdated or ComputersDeleted report. With 65,535 computers and as many names, building the index and matching takes around a third of a second of blocked UI. The per-report walk in CheckEnded is quadratic.

I'll make Resolve take a continuation and run as a turn in the existing TTurns queue, like the wake steps do. The state lives in a shared struct. Each turn first adds up to IndexStepSize (2000) computers to the index and returns true to keep going. Once the index is complete, each turn matches up to StepSize names. When the last name is matched, the turn hands the ids to next and returns false. For this, TNameIndex loses its all-at-once constructor and gets an Add over a range, which has to continue from where the previous slice ended. RunWake and RunStatus move their current bodies into the continuation.

The danger in spreading the work out is deletion between turns. The index stores raw TComputer pointers, so a ComputersDeleted in between would leave it pointing at freed objects. I could try to patch the index on deletion, but I don't know which entries to drop, and rebuilding is cheap next to the whole job. So I connect to ComputersDeleted, set a Stale flag, and at the start of the next turn reset the index and Indexed to zero. The names already matched keep their place. For that, the set of seen computers has to hold ItemIDs instead of pointers: a pointer set would both dangle and let a rebuilt pointer slip past the duplicate check. When Resolve finishes I disconnect, so the lambda doesn't outlive its use. If there is no database, Root() is null and the count is zero, so every name falls through to the no-match error. If there are no names, the first turn after indexing calls next with an empty list.

WakeComputers will now only store the ids. The FindComputer lookup, the BuildMagicPacket check with its CmdErrNoMac error, and the FWakeLines entry move into WakeStep, one slice at a time. Only the ids that pass go to FDatabase->Wake. This also means a computer deleted before its slice is skipped rather than looked up early. The no-MAC errors now come out as the slices run, not all up front.

For CheckEnded I'll keep a cursor, FCheckCursor, in the header. Everything before it has already ended its check, so each report resumes from there and stops at the first computer still running a check. A computer that has been deleted is not found and is passed over, as before.

A test should cover these cases. A long list of names, including duplicates, differing case, MACs and IPs, resolves to the same ordered, deduplicated ids, and the unmatched names produce the same error lines and exit code 1. Deleting computers in the middle of resolution must not crash, and names already matched must stay in the result. Wake must still report missing MACs. Status must finish once the last check ends, including when some pending computers are deleted.